Every launch of the program now pulls in the audio stack (Qt Multimedia and libsndfile), even though most sessions never sound an alert. That costs startup time and ties every launch to libraries that only the alert sound needs. The alert sound should be loaded only when the first alert is actually raised, so a plain launch does not touch those libraries. Behaviour must not change: the same sound plays, only one alert sounds at a time, and the desktop beep is still the fallback when no sound can play.

Right now this file is part of the main program. The first alert calls `load()`, which decodes `resourcepath("sysbeep.aif")` with libsndfile and opens a QAudioSink on the default output. `play()` falls back to `QApplication::beep()` when nothing is playable or the start fails. `host::playalert()` hands `play` to `runasync`. Because of this, the program links directly against libsndfile and QtMultimedia, and those libraries load at every launch. The fix is to build this code as a separate module that host/qt/alert.cpp loads at the first alert. That means the module has to stand on its own, with no `core/resources.h` and no `host/host.h`.

So I cut the framework ties. The resource path moves to the caller, which passes it in as `const char* path`. The beep moves to the caller too, which gives it whenever the module returns false. The async hop moves to the caller as well, and the entry point documents that it runs on the GUI thread. I export one `extern "C"` function with default visibility, `stangenspiel_playalert`, so the loader can resolve it by a plain name without C++ mangling. Keeping `runasync` inside the module would have meant linking host code into it, which defeats the split. Since `QApplication` is no longer needed, `QCoreApplication` is enough for `qApp` as the buffer's parent.

Edge cases to cover. The path is read only on the first call: `alert.tried` blocks any retry, and later paths are ignored. A sink that is still sounding returns true without restarting, so the caller must not beep then. A start error stops the sink and returns false. The alert.cpp side still has to load the module, resolve the symbol, and beep if either the load or the call fails. The build files also need a look so the module is produced separately and the main binary stops linking these libraries. A test should check that launching without an alert loads no audio libraries. It should also check that an unreadable path or a missing device leads to the caller's beep, and that rapid repeated alerts do not overlap.